Every log record is formatted from scratch today, including the head: router name, time, priority, module and pid. When one sender writes many records in the same second, that head is built again each time. Records whose head would be identical should reuse the one already in the line buffer, so that heavy logging costs less per line.

Today tesk_line_format does everything in one call. It snprintf's the head, which is "%-6s: %s %s: %s[%5d]: " or the same without the priority, clamps it to size minus the line-end length, escapes the text behind it, then appends "\r\n" and fills the tesk_line. The caller has no way to keep the head in buf and swap in only the text. I'll split the function in two in this header. tesk_line_head writes the head, returns its length (at most size - 2) and reports skip, which is the name column, widened when the name is longer than six, plus the separator. tesk_line_finish escapes the text behind head_len bytes, adds the line end and fills line. Exposing these two halves is simpler than teaching tesk_line_format to detect a cached head itself, because only the caller knows whether buf still holds the head it wrote last.

The caller has to key its cache on everything that goes into the head: router id and name, the second, priority, module and pid. A name too long for the cache key must simply never be cached. I'd keep tesk_line_format in the header; it probably can just call the two halves, but its body still needs a look. Tests should pin down that head plus finish gives output byte-identical to tesk_line_format, including the clamped head, the line end, the NUL only when there is room, and skip for a name longer than six.